Building a comparison of many FMUs spends far too long looking rows up by key. Each outcome's lists ask the sorted per-key tables for one value per value at risk or FMU, and the keys come almost always in rising order. Yet every lookup still runs a full binary search whose branches a predictor cannot learn, so about half its steps mispredict. Lookups should cost far less: close to nothing when the key is simply the next row or missing, with no change in which rows are found or in the fallback returned for missing keys.

Today ByKey keeps its rows as a QList of key/row pairs in key order. Find, Value and Contains all go through lowerBound, which is std::lower_bound over the whole list. RatingsByKey::place does the same over its std::vector index. Initialize in c65ItemImpactList calls levels.Value once per threatened item, so each item pays a full search. Those searches take roughly one step per halving. The keys they look for follow no pattern, so each comparison's branch is close to a coin flip.

I plan two changes. The first is a branch-free lower bound, FirstNotBelow. It halves the count and picks the new base with a conditional expression, not a branch. It finishes with one last compare that steps past the base if it is still below the key. It returns the base pointer when the count is zero or less. It has to give exactly what std::lower_bound gives, so I use it in both lowerBound and RatingsByKey::place. The second is ValueFrom, which takes a cursor the caller keeps. It holds an invariant: every row before the cursor has a lower key. If the cursor is past the end, or the row just before it is not below the key (the key came out of order), the cursor resets to 0. If the row at the cursor is already not below the key, the answer is known at once. Otherwise it searches only the rows after the cursor. On a hit the cursor moves past the row. On a miss it stops at the first row above the key, which still keeps the invariant. I prefer this to a hash, which the class comment already rejected, and to a per-caller merge, which would fail on keys out of order. I also add Reserve so callers that know the row count can size the list ahead.

Tests should check that FirstNotBelow matches std::lower_bound for sizes 0, 1 and larger, with keys below, between, equal to and above the rows. They should also check that ValueFrom returns the same as Value for rising runs, repeated keys, missing keys, keys out of order, an empty table, and a cursor set past the end.